Each time a large log is reopened from the summary cache, every standard deviation is marked as still to compute. The first request for one costs a full pass over the file, even if that pass already ran in an earlier session on the same unchanged file. The cache should keep the whole file's standard deviations once they are known, so a later opening of the unchanged file has them at once and needs no pass. An entry must still be used only for the exact file it was made from, and its figures must match those of a fresh pass bit for bit.

Today `StoreCachedOpening` writes `log.stats` as the opening pass left it, which has no standard deviations. `LoadCachedOpening` then marks every slot except 0 as pending with `deviationPending.set()` and `reset(0)`. `EnsureDeviations` fills the deviations in later with one pass over the file, but the entry is never written again, so each reopening pays that cost. I want the entry to be stored a second time once that pass has produced every deviation, and to record which slots are still pending.

The stats to store are the whole-file ones in `log.source.figures`, not `log.stats`. Those are what `EnsureDeviations` updates. I give `Head` a bitset with one bit per slot, named `pending`. It is sized in whole 64-bit words so the struct gets no padding, and I raise the `static_assert` on `sizeof(Head)` to cover its 56 bytes. When storing, I copy `figures->stats` and set a bit for each pending slot. If `figures` is null or `figures->frames != frames`, the figures are for something else, and I write nothing. When reading, I restore `deviationPending` from the bits for slots 1 and up, and I drop the blanket `set()`/`reset(0)` in `LoadCachedOpening`. The `FileFigures` built there then copies the restored mask. Entries in the old layout have a different size, so they probably fail the existing length checks and are never trusted. Ignoring them is fine for a cache.

Storing later, after the user has worked with the log, raises a problem with the key. `KeyOf` hashes the in-memory `header` and `config`, and `StoreCachedOpening` reads `zeroTime` from `log.header`. Those copies may no longer be exactly what the file holds. Instead of trusting them, `KeyOf` will read the first `kFramesOffset` bytes straight from the store with `ReadStart`. It hashes those bytes and returns the header portion through an out parameter. `StoreCachedOpening` computes the key first and takes `zeroTime` from that stored header. That keeps the time check honest against the file. `LoadCachedOpening` gets the same header back and refuses the entry unless its bytes equal the `header` it was given, so the key still ties to what the caller parsed. If the read fails there is no key, so there is no entry.

I could have folded the deviations into the opening pass instead. That would slow down every first opening to save a pass that many sessions never need. Keeping the deviations lazy and storing them once known leaves the opening pass unchanged.

The caller also has to change. In the document's `EnsureDeviations`, I note whether the main log's `figures->deviationPending.any()` was true before the call. If the call succeeded, the document is not modified, and now `none()` are pending, I call `StoreCachedOpening(fs::SummaryCacheFolder(), m_main)`. The `wasPending` check keeps it from rewriting the entry on every later request. The `!m_modified` check keeps edited data out of an entry keyed by the file. `StoreCachedOpening`'s own guards still apply: the frame count, the level count, and `ValidLevels`. The header comment should also say that deviations are kept once computed.

The test builds on the bit-for-bit one. After `EnsureDeviations(cached, {kSlot})`, the column for `kSlot` should still be empty and `deviationPending.none()` true. That shows one pass produced every deviation without loading a whole column. Its stats should equal a fresh pass byte for byte. Then it stores the entry again, reopens, and checks that nothing is pending and the stats are still identical.